When parsing each feed item, every child element is compared by name against every field the parser looks for. Items often have many children, so this is wasted work. Parsing should skip pointless comparisons while picking up exactly the same fields as it does today.

For every child of an item, parse_feed_item calls the first lambda for title, link, description, pubDate and enclosure. When is_media_rss(child) holds, it also calls it for content and group. Each call runs std::strcmp once found is still null. So a child whose name matches nothing still goes through five or more string comparisons, plus the namespace check. This repeats for every child of every item.

The wanted names all start with different letters. I can switch on name[0] and call first only for the one name that could match. The media namespace check moves inside the 'c' and 'g' cases, so other children no longer trigger it. An empty name is safe: name[0] is the terminator and falls to default. The lambda stays the same, and the first match still wins. A test should pin that first-occurrence rule, the media namespace filtering for content and group, and unrelated elements that share a first letter, such as "language" or "category", being ignored.